When the FTP server sends two replies back to back in the same moment, such as a transfer's opening reply and its final reply, each one goes out as its own send. The client gets woken twice and sees separate packets for text that belongs together. I want a control connection to be able to hold what it is given during one turn of the event loop and send it all together, in order, when the turn ends. Closing, shutting down or destroying the socket must still deliver any held bytes first.

Right now TCustomWSocket::Send tries the system at once. When AllSent() is true it writes straight from the caller's buffer and copies only what the system does not take. So every SendStr becomes its own write, and two replies in one notification reach the peer as two sends, each one waking the peer. The loop has Post, but nothing runs after all posted work in a turn is done. I need a hook on the loop that runs once just before it waits again, and posted messages that the hook itself creates still have to run in that same turn. RunOnce should use it on both sides of the wait.

On the socket I am adding an opt-in flag, off by default, which the FTP control socket turns on. When the flag is set, Send appends to sendQueue_, returns the full length, and registers a single turn-end callback. The callback is guarded by a flag so that repeated sends register it only once. At turn end it calls Queued() inside Guarded(), so the existing flush, writable-wait and OnDataSent logic all apply to the whole batch. That means the peer gets one wake-up and one data-sent event. The callback captures a weak_ptr to alive_ so it does nothing if the socket has died in the meantime, and it skips the work if the socket is no longer connected or the queue is already empty. I chose turn end over a Post because later posted messages could still add replies after a Post had already fired.

The edge cases are the ways a stream ends. Shutdown with how other than 0 has to Flush() the held bytes before the FIN goes out. Flush may throw or drop the handle, so I catch any exception and check the handle again. The destructor makes one best-effort net::Send of what is held, which is the single attempt those bytes would have had without coalescing. Close probably flushes already, but that needs a look. The test should send two replies in a posted message, check that AllSent() is false right afterwards, and then confirm that the peer receives both in order when the connection ends by turn end, by Close, or by Shutdown(1). In the turn-end case it should also confirm exactly one OnDataSent.